The HID error-text code only builds on Linux. It calls the GNU strerror_r and assumes ESHUTDOWN exists, so it fails to compile on Windows. We want a Windows build that gives the same Russian reasons and trimmed system text. Other code also needs the Russian reason for an errno code on its own, returned as a string that is empty when there is none.

Right now SystemErrorText first tries CommonReason. If that returns nothing, it calls strerror_r into a 256-byte buffer, relying on the GNU form that returns a char pointer. MSVC has no strerror_r at all, and the XSI variant returns an int, so this does not port. CommonReason also lists ESHUTDOWN, which Windows' errno.h does not define. I'll guard that case with #ifdef; ENODEV and ENXIO still map to "Устройство отключено". For the fallback I'll use std::generic_category().message, which is thread-safe on every platform and lets me drop <cstring> in favour of <system_error>. I'd rather not write a per-platform #if around strerror_r and strerror_s.

I'll also expose CommonReasonText(int), declared in the header, returning the reason or an empty string. Callers such as the history-file reading, which now go through a shared reader, probably want it. A test should check that ENOENT gives "Устройство не найдено", that an unlisted code gives non-empty trimmed text, and that CommonReasonText is empty for that unlisted code.